The comments on the automaton file's save and load each spell out in full how saving and reading behave. Other files now save and read through the same shared routines, so these copies can drift from the real behaviour. Each comment should point to the one place that describes it.

Today the comment on TwFile::save says a lot. It writes through a temporary file with a short name in the same folder, keeps symbolic links and permissions, and reports the system's own reason. The comment on load lists which kinds of file it takes and refuses, the size limit, and how it handles named pipes. That was fine while only this code did those things. Now the image export saves through TwFile::saveWith, and the string list reader reads through TwFile::readNative, which hands pieces to a taker. The details belong with those shared routines. Repeating them here means every later change to saving or reading must also edit this header, or the comment goes stale.

So I shorten both comments to what a caller of save and load needs to know. Save writes the way every file is saved, and on any failure the old file stays as it was. Load reads through the guarded reader and gives a fresh automaton or the reason. Each comment names the routine to read for the rest. The declarations themselves stay the same, so nothing needs a new test. Separately, I still need to check that the comments on saveWith and readNative now carry the points dropped here: links, permissions, the refused file kinds, and the pipe behaviour.